When the interactive dialogue's answers are piped in from a file, a progress line is still drawn on standard error whenever that is a terminal. A scripted run should show no progress line. It should appear only when a person is typing the answers at a terminal, so scripted output stays clean.

Today `console_run` is public, and it decides the progress line by itself. It draws one when `shown` is not `Shown::OnlyFailures` and standard error is a terminal. main calls it with `std::cin`, `std::cout` and `Shown::Everything`, so a dialogue fed from a file still gets the line if stderr is a tty. The function cannot tell typed answers from piped ones because it only sees an `std::istream`. Checking the stream's type inside it would be fragile. The caller knows where the answers come from, so I make the progress decision a parameter and keep `console_run` file-local.

I add `dialogue_run(invocation)`, which enables the line only when stdin and stderr are both terminals. `flag_run` passes `!request.quiet && stderr-is-terminal`, which keeps its current behaviour explicitly. main switches to `dialogue_run`. The header no longer needs `<istream>`. A test should pin down that piped answers draw no progress line, and that quiet flag runs still draw none.